The journal fuzzer seeds its settings file by writing the INI keys for one device and its measurements by hand. That copies the store layout, which only the application should own. If the on-disk format changes, the seed quietly drifts, and the fuzzer then mutates journals against a file the real code would never write. The seed should instead be produced by the application's own save path, with the same device, name, addresses and measurement split as today.

Right now fuzzJournal opens a QSettings on Kalvion.conf and spells out the layout itself. It writes a deviceList array with deviceName, deviceAdress and buttonName. Under that it writes five points, each with point, timestamp, unit and settings. It then writes a pointsNumber array that gives measureNames "a" and "b" with 3 and 2 points. The journal header is then built from Journal::fingerprint(store), so the fuzzer's notion of a valid base depends entirely on that hand-written file matching what the store writer produces. Any renamed key, extra field or changed nesting would leave the fuzzer exercising a stale format, and nothing would fail loudly.

I'd rather build the state the way the application does. That means a MeterRecords backed by a QListWidget, a Meter added through addMeter with the same address, name and label, and two measurements added through addMeasurement with 3 and 2 points sharing the same timestamp, unit and settings strings. I then hand it to Store::write with default Options. The point values change from the old j%3+1 pattern to j against j*1.5, which doesn't matter for fuzzing. I'm keeping the QSettings inside its own block so it is flushed before the fingerprint is taken. Because a QListWidget is now created, the harness needs a QApplication alive, and I still need to check that it has one. Options{} may also write extra sections, which should be fine. A check worth keeping is that loading the seeded file gives one meter with measurements "a" and "b" of 3 and 2 points.